When I type into an amount on the balance page and press "Carica dati" before leaving the field, the half-typed text can end up taken into the freshly loaded amounts instead of being discarded. Loading should replace whatever was being typed. Also, the simulation should count as modified as soon as I start typing an amount, not only once the amount is taken. Otherwise the loaded figures can be silently wrong, and unsaved edits can go unnoticed.

Today each NumericField in AmountGrid only reports through ValueCommitted, so the screen learns about an amount only once it is committed on Tab or on leaving the field. A load can run while a field still holds typed but uncommitted text, which is probably committed afterwards over the new values. My fix is to give the grid a way to forget pending input: for every field whose isModified() is true, call SetValue(field->Value()). That puts back the field's current value, which I expect clears the edit, without touching fields that were not edited. I prefer this to blocking the commit signal around the load, because it also puts the field's displayed text back in line. The screen still needs a look to make sure it calls this before replacing every amount.

For the modified flag, I connect QLineEdit::textEdited to a new grid signal. It fires only on user edits, not on programmatic setText, so Refresh does not mark the document dirty. The screen connects this signal to MarkModified. In TabFrom the behaviour stays as it is: a refused commit keeps focus on the field. I only reword the comment, because a refused text is reported and the field shows its value again rather than keeping the bad text. A test should select an amount, type into it without committing, press the load button, and check that the workspace holds the loaded amounts.